When several instances of the plugin are open and one editor window is closed, it also closes the alert boxes and popup menus that belong to the other open instances. A user in the middle of a confirmation or a menu in another window loses it without warning. Also, a dialog's answer, or a message shown after a confirmed import, can arrive after its editor has already gone. Closing an editor should close only its own dialogs and menus. Nothing that belongs to a closed editor should act on it or show a box for it afterwards.

Today the editor's destructor stops the timer and the mailbox and clears the covers. It then ends the help box's modal state. Next it calls juce::PopupMenu::dismissAllActiveMenus() and VeskoAlert::closeOpenBoxes(). Both reach every menu and every alert box in the process. In a host that runs several instances, closing one editor wipes out open menus and confirmations in the others. That is the bug. The alert helper has no idea which component asked for a box, so there is nothing it could close selectively.

So every dialog needs an owner. I will give showInfoDialog, showConfirmationDialog and showThreeButtonDialog a component as their first argument. The alert helper then needs a call that closes only the boxes whose owner sits inside a given editor. That lives in VeskoAlert and still needs a careful look there. Every call site in this file and in the preset list, keyboard and settings components has to pass an owner. Each one passes whatever component raised the dialog, usually *this. The import-complete message passes the browser it refers to. The order inside the destructor matters. The boxes are windows of their own, and JUCE brings the remaining modal windows to the front whenever a modal inside the editor closes. So I close this editor's boxes first, before the help box and the menus. Otherwise a box we are about to close could flash forward.

For menus I want no global dismissal. The engine menu is shown inside the editor, and while it is open its window is modal. So I walk the ModalComponentManager's modal components from the bottom up and keep only those the editor is a parent of. For each one I call exitModalState(0) and hide it, then leave the deletion to JUCE. Deleting it myself would risk a double delete. I walk downward because ending a modal state can shrink the list, and I skip null entries. A helper method on the editor, declared in the header, keeps the destructor readable.

There is a lifetime gap in importPresetFile as well. The copy lambda can run later, from a confirmation answer. If copying fails it shows an error, and that error now needs an owner. It must not be a dangling editor. I capture the editor's safe pointer, safeThis, into the lambda. The error is shown only if the editor still exists, and otherwise the failure stays silent. The finish path already works through the browser pointer b, so its dialog can name that browser as owner.

Edge cases: a second editor of the same processor, or of another instance, keeps its menus and boxes. A box raised from a child component, such as the header or the preset list, still counts as this editor's, because closing is done by containment and not by exact match. A callback must fire at most once. It must never fire once its editor is destroyed, even if the host later delivers a stale answer.

Tests should open an editor and raise boxes owned by its header, then answer one and replay its result. The callback count must rise only once per box. After the editor is gone, answering a remaining box must not call back. The confirmation test should pass a plain owner component and check that Escape maps to the last button. The three-button test should check that out-of-range presses fall back to the chosen safe index. A test that two editors do not close each other's boxes would also be worth having.